The server merges incoming line changes into the published list as a fast path whenever the list came from its own last sort. That assumption is wrong for a few malformed lines. For example, "012,3,x" is written as "12,3,x", a December date, and a second sort moves it. The fast path should only be taken when the held list really is stable under re-sorting. Otherwise the published list can end up in a different order than a full sort would give.

Right now PublishedList keeps a `sorted_` flag. CommitSorted sets it true, Refresh clears it when it loads a file another program wrote, and ApplyUpdates merges changes into the held list whenever `Sorted()` is true. That flag means "a sort produced this". It does not mean "a sort leaves this as it is". MergeIntoSorted tries to make up for the gap with a neighbour check over irregular lines, but the real property is per line: does the unpadded form that is written pad back to the same key? So I am replacing the flag with `settled_`. CommitSorted takes a `settled` argument, Commit computes it from the input lines with SortSettlesAll, and the accessor becomes `Settled()`. With the flag in place, MergeIntoSorted's fallback can go.

ApplyUpdates changes to match. Each merge now reports whether its result still settles. Once one does not, the remaining updates are applied plainly and the whole list goes through Commit, which records its own settledness. An empty list after a missing file stays settled. Tests should add malformed lines such as "012,3,z" and "5,003,w" and check that the merged result equals a plain sort. The generator's dated lines also have to avoid stray zeros, so they do not turn undated and change the keys.